The end-to-end instrument run test starts the simulator with an empty scenario. That means it never exercises the scenario file the program actually ships. The shipped scenario now has to announce the reagents the seeded catalogue's tests need. The test should replay that file so it proves the shipped setup can run every kind of entry without any test being refused for a missing reagent. The adjustor lookups in the test also pass bare level numbers, which should be replaced with the named adjustor levels. Otherwise a drift in the shipped scenario or in the level meaning would go unnoticed.

Today InstrumentRunStoreTest seeds patients, two THYROID controls, two TSH adjustors and a verifier. It then calls StartSimulator with an empty QString, waits until Samples holds 7 rows, and checks that nothing was reported, that the worklist is empty, and that samples and results stayed. With an empty scenario the test covers the link and the store but not the scenario a real first start in simulation replays. The simulator now announces reagents before loading samples, as the worklist simulator tests show with their REAGENT lines. So a scenario that lacks a reagent for a requested test would probably leave results in a no-reagent state. The shipped default scenario has to cover that, and only an end-to-end test against it can show it does.

My approach is to read the shipped file from TESSARYN_RESOURCE_DIR plus "/simulator/default-scenario.msg" with QFile, assert that it opens, and hand its UTF-8 text to StartSimulator. I prefer that to inlining a copy of the scenario in the test, because a copy would drift from what actually ships. The file path depends on the resource directory being defined for this test target, and I still need to check that in the build setup. The fixture comment should also say that the simulator replays the shipped scenario.

The new assertion is that no Results row has Res_Status 12 or 13. I take those to be the statuses for a test refused because of its reagent, such as no reagent, but I need to confirm the numbering against the RunStatus values before relying on it. The assertion goes after the sample count wait and the reported-numbers check, so it runs once all 7 samples are in. If the shipped file ever drops a pack, the test then fails with a clear count rather than silently passing.

Alongside this, AdjustorsId now takes AdjustorLevel::Low and AdjustorLevel::High instead of 1 and 2, so I include components/AdjustorLevel.h. Other tests move to the new seeded kit-lot numbers such as 241, but this test does not hard-code lot numbers, so that change does not touch it.